The large-paste benchmark, and the large-paste test with it, still handle a text box as either of Qt's two text editors, QTextEdit or QPlainTextEdit, through a small helper that each copies. Our text boxes are meant to be QTextEdit only, so the second case is dead weight and hides what the figures actually measure. The benchmark should expect a QTextEdit and work with it directly. It should still stop with the same "is not a text editor" message and exit code 2 when the named box is something else.

Right now the benchmark finds the box with findChild<QAbstractScrollArea *>. It then asks a file-local helper, documentOf, for the document. That helper tries a qobject_cast to QTextEdit, then to QPlainTextEdit, and returns null if neither fits. openPage treats a missing widget or a null document as "not a text editor" and exits with 2. Every later read of the character count goes through documentOf again: the expected length, the loop that waits for a paste to arrive in pieces, and the final arrived check. The step lambda and the edit variable in main are both typed as QAbstractScrollArea for the same reason.

The helper exists only so the code can accept either editor kind. Our text boxes are meant to be QTextEdit. I still need to confirm in the toolkit that nothing builds a QPlainTextEdit for a page's text box any more, though that is probably the case. If it holds, the QPlainTextEdit branch is never taken. It also makes the code look as if a plain-text path is being benchmarked when it isn't. The large-paste test has its own copy of the same helper, so the cleanup belongs in both places at once.

I could keep documentOf and just drop its QPlainTextEdit branch, but that leaves an indirection with nothing to choose between. Typing the lookup as findChild<QTextEdit *> is simpler. The null check on the widget then does the whole job of the old two-part check: a box that exists but is not a QTextEdit fails the cast and comes back null. The error text and exit code 2 stay as they are. openPage returns QTextEdit *, step takes one, and every character count becomes edit->document()->characterCount(). With no remaining users, the QAbstractScrollArea and QPlainTextEdit includes can go.

The paste accounting itself does not change. expected is still the starting character count plus the pasted length minus one for each CR LF pair that the box turns into a single paragraph separator. The wait loop still gives up after 120000 ms of wall time. One edge case shifts slightly. If a page ever names a plain-text editor again, it now fails as "not a text editor" instead of being measured. I think that is the right signal, since it would mean the toolkit had changed under the benchmark.

For the test, pasteArrivesWhole should look the box up as a QTextEdit and verify it is non-null before taking its document. That pins down that the page's text box really is a QTextEdit. closingDuringPasteIsSafe can read toPlainText straight from the QTextEdit on the freshly reopened page. The benchmark itself needs only a quick run to confirm it still opens the page, finds the box and reports the paste figures.